A finished assessment can still be changed by someone who is not the system administrator. The window only disables its buttons. A non-administrator who opens a stored assessment from the query window can still get save or finish through, or does not see why it is read-only. Another workstation might finish an assessment while it is open here, and a later save would then overwrite it anyway. The database side should refuse such changes for anyone but the administrator and say why. The query-window view should show the same read-only reason and button states as the history view.

Right now the questionnaire window enforces the administrator rule only in the UI. In openHistory, after reading the stored record's zhuangt, it enables save for the administrator alone. For everyone else it sets a read-only reason, with one wording for a finished assessment and another for any other stored one. It disables finish when the state is already kStateFinished. viewAssessment, the path from the query window, does only half of this. It sets save and finish enabled the same way but never sets a reason, and it does not reset m_unsaved. A non-administrator viewing from there therefore gets no explanation, and the unsaved flag may carry over from earlier work.

The deeper problem is that QuestionnaireData::save and finish do not know who is acting. The buttons reflect the state at the moment the window was filled. If another workstation finishes the assessment in the meantime, a nurse's save or finish still goes through. So the check has to live in the core, inside the write transaction, reading the state the write will actually meet. I'm passing the acting Operator into save and finish. I'm adding a helper that returns true at once for an administrator and otherwise reads zhuangt for the bianh/qavo_id key. It refuses with a fixed message, kOnlyAdministratorChangesFinished, when the state is finished. In save it applies only when the assessment row is Editing, since a brand-new Inserting row has nothing stored to protect. Finish gets a new Refused result so the caller can tell a rule refusal from a database error. A failed state read still comes back as Error with the database's message.

I could have just fixed viewAssessment by copying the block from openHistory. That would leave two copies to drift, and it would still not cover the race. Instead I'm moving the rights logic into one member, showStoredRights(state). openHistory and viewAssessment both call it, and viewAssessment also clears m_unsaved. That way both entry points show the same reason text and finish state.

In the window, Myspb_bcClick passes appState().currentOperator to save. When the error is the refusal message, it appends that message to "保存不成功!" so the user learns the reason. Other failures keep the short text, and the answers stay in the window as before. Myspb_jsClick passes the operator to finish, and Refused falls into the same branch as Error, showing err. Every other caller of save and finish, including the tests, has to be updated to the new signature. The existing assessment tests can act as a non-administrator nurse, because open assessments are open to every operator.

Edge cases. If no qavo_id row matches, the query returns an empty row and the helper lets the change proceed; that is not a refusal. Finish rolls back the transaction before returning a refusal. An administrator still passes for a finished assessment in save. In finish, the window already keeps the button disabled for finished ones, but the core alone would allow the administrator through.

Tests should pin down these cases. A nurse saving an open assessment succeeds. A nurse saving after the row has been marked 结束 directly in the database fails with exactly kOnlyAdministratorChangesFinished, and nothing is written. The administrator's save of the same row succeeds. A nurse's finish on an already finished assessment returns Refused with that message. A normal finish by a nurse still returns Done.